Right-clicking a sub-menu row opens its context menu over a window that a mouse press never activates. The menu must still appear and must close, with no command run, when the user clicks elsewhere. The tests should check this case and describe it correctly.

Today `RightClickAndChoose` builds its `MenuDriver` as `MenuDriver{entry}`. That brace form only works while `choose` is the first member of the aggregate. I plan to give the driver more state so the test can tell whether the menu really showed up and how it closed, and that state probably goes before `choose` or gets its own default initializer. The positional form would then quietly fill the wrong field or stop compiling. Default-constructing the driver and setting `driver.choose = entry` by name keeps each call correct whatever order the members are in. I could add a constructor instead, but that gains nothing over a plain struct with defaults. The rest stays as it is: `g_driver` is set, the 30 ms timer polls through `DriveMenu`, and an empty entry still means "click away".

The comment on `AClickAwayClosesTheMenuOfASubMenuRowWithoutACommand` is wrong. It says the clicked sub-menu window is in front when the menu opens. The real case is a window that the press never activates, and that is exactly the situation where a popup can fail to appear or fail to dismiss. The test should pin down three things: the menu actually shows, a click elsewhere closes it, and no command is carried out.